A control's Cursor property is stored but has no effect. If a control is set to show a hand pointer, an I-beam or a wait cursor, the pointer still shows the default arrow when it moves over that control, on every platform. The form should show the hovered control's cursor while the pointer is over it and go back to the arrow when the pointer leaves. A cursor changed on a control that is already hovered should show at once. Without this, links, text areas and busy states give the user no pointer feedback.

Today Control::SetCursor only stores the value. The form peer interface has no way to change the pointer, so neither the Win32 peer nor this GTK peer ever changes it. The form already tracks the control under the mouse in SetHovered. That is the natural point to tell the peer which shape to show: whenever the hovered control changes, and when the hovered control's own cursor changes. The peer only needs a small platform-level shape enum, covering arrow, hand, I-beam and wait, plus one SetCursor call on FormPeer. The toolkit's Cursor enum maps onto it, with Default treated as Arrow.

For GTK I keep the shape in a cursor_ member and apply it to the client widget's GdkWindow. One alternative is to create the cursor on every motion event, but GTK keeps a window's cursor once it is set, so setting it once per change is enough. The catch is that the GdkWindow does not exist until the client widget is realized. gtk_widget_get_window returns null before that, so ApplyCursor returns early, and a "realize" handler applies the stored shape later. Otherwise a cursor set before the form is shown would be lost. I use gdk_cursor_new_from_name with CSS names ("default", "pointer", "text", "wait"). It may return null for a name the theme lacks. gdk_window_set_cursor then falls back to the parent's cursor, so the unref must be guarded. The window keeps its own reference, so I drop mine right away.

On Win32 the model differs. Windows asks for the cursor through WM_SETCURSOR, so that peer answers for HTCLIENT on its own window with the stored shape. It also sets the cursor right away when the pointer is already over the window. The sim peer records the shape so tests can read it.

A test should hover a plain area, then a control set to HandPoint, then a disabled control. It should check that the recorded shape goes from Arrow to HandPoint and back to Arrow. This covers the change-on-hover path and the fallback to Default.